The engine bench tool still runs everything through the process-wide engine singletons: the pane stores, line keys, diff engine, text compare, fuzzy processor, inline diff and row maps. The engine is moving to per-document state, where each loaded document owns its own stores, its own compare engines and its own view. The bench should measure the same way. Each bench mode should build its own document state and time exactly that, rather than depend on hidden globals that other code may also touch. The printed numbers and outputs should stay as they are now.

Today every bench mode in this tool reaches for global accessors. benchDiff calls lineKeys() and diffEngine(). timeDiff fetches diffEngine() itself. timeHashAllLines and loadPane use paneStores(). benchCompare uses textCompare(), fuzzyProcessor(), rows() and inlineDiff(). buildFolderTree and benchFolders use paneStores() and folderRows(). The tests for text compare, inline diff and folder rows are moving to owned TextCompareEngines and explicit stores. So the bench is one of the remaining places that assumes one shared engine per process. It should instead build what a document load builds: a PaneStores with compare data initialised, a TextCompareEngines, and a TDocumentView over both.

I'll define a small bench-local struct that holds those three in that order. The stores and engines then exist before the view is constructed from them, and the constructor body calls InitCompareData on the stores once all three are built. The struct is probably large, since PaneStores carries the line slot arrays. So each mode that needs it creates it with std::make_unique rather than on the stack, which means pulling in <memory> and the document view header.

The helpers take what they need as parameters rather than the whole document where they can. timeDiff gets a DiffEngine&, and loadPane gets a PaneStores&. noIgnoreOptions takes the LineKeys to reset. buildFolderTree takes the FolderRows and reaches the stores through rows.Document(). That way the entries and the differs marks it sets land in the same document the view will filter. timeHashAllLines takes the whole document because it needs both the stores and the key hasher. I could have passed every helper the full document, but narrow parameters keep each helper honest about what it touches.

benchDiff is the one mode that needs no stores or view. It only hashes strings into keys and diffs integer arrays, so a bare TextCompareEngines on the stack is enough there. That still resets the key options on the engine it then uses, rather than on a global. In benchCompare the rows used for FilterTextRows and LineDiffers must be the view's RowMaps. They must not be some other instance, or the inline pass would walk rows that were never filled by this compare. Likewise the fuzzy stats read after a fuzzy run must come from the same engines' Fuzzy processor that CompareTextFiles drove. The inline pass uses the same engines' Inline member.

Some settings stay global. TextCompareOptionsFromSettings, AppSettings().FCTreeView and UseSSE42 are application config, not document state, and I leave them alone. The static LineKeys::ClearLineKeys still takes st.Sides(), now from the owned stores. The ResetSide calls at the end of timeHashAllLines still matter, because the document lives on through benchSynthetic's scope.

There is no test harness for the bench. The check is that every mode still runs and prints the same kind of output: modified, added, deleted and block counts, inline rows, fuzzy stats, and folder timings. With identical inputs, the counts should match what the global-based version printed. Whatever else in the project still calls the global accessors needs a look separately.